The dark colours of the keyboard view are written out as literal hex and rgb values in every page's style sheet. The macro page, the configuration cards, the custom-key window and the access notice each repeat the same greys and the same accent orange. Changing a shade, or checking a contrast ratio, means hunting through every file. Also, nothing keeps two pages from drifting apart. I want the macro page to take its colours from the same named, shared set as the other pages, with no visible change today, so that one edit retunes them all.

Right now the macro page builds its look from two style strings, kPageStyle and kRecordingButtonStyle. Both are handed to setStyleSheet through QString::fromLatin1. They hardcode mostly the same values the other pages use: #e6e6e6 for text, #1f2125 for the lists, #2d3036 for the panels, #33363d and #41454e for buttons, #9a9ca3 for disabled text, #1c1d21 for fields, #3a3d44 and #454952 for frames and borders, and rgb(202, 81, 0) and rgb(222, 101, 20) for the highlight and its hover. The configuration cards, the custom-key window and the access notice are being moved to named tokens resolved by palette::styleSheet. So the macro page is the one that would still carry raw colours, and it has to follow.

The cause is that there is no single place to look a colour up. The comments that justify contrast ratios elsewhere cite hex values. A retune in one file would silently leave this page on the old shade. The mapping has to be exact so nothing changes visually. #e6e6e6 becomes @text. #2d3036 becomes @cardBackground, and #3a3d44 becomes @frame. #33363d becomes @controlSurface and #41454e becomes @controlSurfaceHover. #1c1d21 becomes @fieldBackground and #454952 becomes @controlBorder. The orange and its hover become @highlightOrange and @highlightOrangeHover.

Two cases need a choice rather than a straight swap. The list background #1f2125 appears only here, so it gets its own name, @listBackground, and is not folded into fieldBackground; otherwise the tables would shift shade. The disabled button background is #2d3036, the same value as the card. I name it @disabledControlSurface, because that says what it is for, and a future change to cards should not drag disabled buttons along. This assumes the palette defines that token with the same value, and I need to confirm that. The radio indicator's frame reuses #9a9ca3. The configuration page's check boxes already describe that frame as disabledText, so @disabledText is consistent.

I could keep each page's own constants and only share a header of QColor values. But the style sheets are string literals, and those constants would have to be formatted in. Token substitution through palette::styleSheet keeps the sheets readable and matches what the sibling pages now do, so I use the same call in buildControls and in showRecordState. The black title on the orange stays literal, as it does in the other pages. The radial gradient stops must take the tokens too: @highlightOrange for the inner stops and @fieldBackground for the outer ones. I need to check that the substitution handles several tokens inside one qradialgradient expression.

Beyond that, this file needs the Palette header to be visible where palette::styleSheet is used. I also sort the includes so DefaultName.h comes before KeyboardViewSendMacroData.h. The recording comment about black being 4.7:1 on the highlight still holds, because the colour itself does not change.

A test should resolve both sheets and assert that no '@' token survives, since an unknown name would leave invalid CSS that Qt quietly ignores. It should also compare the resolved strings against the old literal colours, or at least check that listBackground, disabledControlSurface and highlightOrange resolve to #1f2125, #2d3036 and rgb(202, 81, 0). That pins the "no visible change" promise.